When a steady carrier sits on the band near the centre, the enhanced MSK receiver can fail completely. This happens with the carrier 50 Hz off the centre, as strong as the station or 10 dB stronger. The frequency correction goes to the carrier's squared line, the carrier loop locks on the carrier, and nothing is printed. A steady carrier that has stood for a few seconds should be taken off. The station behind it should then be found and read in full, as it would be with the carrier absent.

Today each decimated sample goes straight into the chain: `decimatedSample` steps `FrequencySearch` with it, then the correction, matched filters and carrier loop follow. A steady carrier within or near the ±45 Hz search range produces a strong line in the squared spectrum. That line, or its products with the station, outweighs the station's own lines, so the offset estimate and everything downstream follow the carrier. The cure is to take the carrier off before the search ever sees it. I am putting a `SteadyCarrierNotch` in `Chain` between the front end and the search, sized by `plan.bitRate` with a span of `plan.searchRangeHz + plan.bitRate` so it covers carriers a little past the search edge. It gets its own kissfft of `SteadyCarrierNotch::kLength`. I pick that transform from `transforms_` the same way the search's is picked, counting doublings from `kSmallestTransform`.

Notching alone is not enough. By the time the notch engages, the search has averaged seconds of spectra that contain the carrier, and holding or tracking from that estimate would keep the wrong offset. So I watch the notch's engagement count against a stored `notchEngagements`. On each new engagement I call a new `FrequencySearch::restart()`, which zeroes the transform count, offset and trend and bumps the jump count. The next transform then starts the averages afresh and jumps to its best reading. Because `transforms_` goes back to zero, the onset check that compares against `onsetTransforms` still needs a look to make sure the restart does not trip it unintentionally.

The header also exposes `notching()` and `notchedCarrierHz()` for tests and display. The test should put a carrier at ±50 Hz, at 0 and +10 dB relative to the station, from 4 s before a −5 dB, 31 baud over. It should check that the notch engages near the true offset, that corrections stay under 1 Hz from decision 150 on, and that the text ends with what was sent.